The WaveFileUtil library keeps every header in one flat directory, with the libsndfile bridge, the ADPCM codecs, the cipher and the byte I/O helpers sitting beside the core WAV classes. It should be grouped into subdirectories by concern. Class and interface names should also follow one C_/I_ prefix convention, so the streamed-conversion test has to build against the reorganized headers and the renamed string sink.

The streamed-conversion test includes SndFile.h from the top of WaveFileUtil. It checks streamed output against the whole-buffer writer by filling two StringByteSink objects: one from WriteTo and one from StreamInto through a StreamBlockFilter. The library is being reorganized. The sndfile bridge moves into a sndfile/ subdirectory, the codecs into codec/, the cipher into cipher/, and ByteIO.h into riff/. Types are also renamed to the project's prefix rule: ByteSource becomes I_ByteSource, FileByteSource and MemoryByteSource take a C_ prefix, and nested types such as Tag and ProtectedHeader do too. The string sink probably follows as C_StringByteSink, and it likely comes in through one of the included headers. Nothing in this test changes beyond that.

For this test I only need to point the include at sndfile/SndFile.h and rename the two sinks. I'll re-sort the include block so the sndfile path falls after WavFileFormat.h, matching the ordering in the other files. I'll rename everything in one pass instead of leaving aliases for the old names, so no code is left on a mix of spellings. Any file still using an old path or name will simply fail to compile, which is the check I want. The test's assertions should stay as they are. Streamed bytes must equal the whole-buffer bytes for each thread count, and the header must read "RF64" when the threshold is 64 and "RIFF" otherwise. Those passing unchanged is how I know the move altered nothing.